A block that puts a motion code beside G10, G52 or G92 is read wrongly today, and nobody is told. For example, "G10 L2 P1 X0 Y0 G2 X2 I1 J0" goes out as a G10 storing X2 plus an arc that never moves, with no error. The reason is that the stored values and the move share the block's axis words, one per letter. Such a block should be refused whole, with the "code is invalid" error that names the motion code at its line. Each code on a line of its own, and a modal motion code the block does not name, must still go through.

Today the dry run's block reader keeps one word per letter for a block. G10, G52 and G92 take that block's axis words as the values they store. When a block also names G0, G1, G2 or G3, the motion code has no axis words of its own left. The G10 with L2 gets X2 as its stored X, and the arc is queued with no endpoint change, so nothing moves. The program keeps going and the operator has no sign that anything went wrong. That is worse than a refusal: the offset that got stored is wrong, and a cut is missing.

The fix I want follows the rule already in place for an arc's P, which the test just above this one checks. A word that no code of its line reads is refused with id 0xC0110057 and a text naming the word ("P code is invalid"), at the block's line. Here the bad part is the motion code, so the error text names it, for example "G2 code is invalid" or "G0 code is invalid". The refusal covers the whole block, so neither the data setting nor the move goes out for line 2. A partial send, say the G10 without the arc, would still leave the stored offset computed from words that were meant for the arc. The simulated-card test that goes with this also expects reading to stop at the refused line, so nothing after it is read.

The main edge case is which motion code counts. Only a code named in this block conflicts. A modal G2 left over from an earlier line is not the block's own, so "G92 X0 Y0" under a modal G2 must still run and send its G92. The two-line version, with the G10 and the arc apart, must also run with no error. The host's own data setting, G10 with no L, needs care: it stores the offset and sends nothing to the card. A G1 beside it would still lose its words, so it has to be refused too, and the check cannot depend on whether the data code itself produces card text. G52 and G92 with a G2 or G0 beside them are covered as well. The motion code can come before or after the storing code in the block, as in "G3 X2 I1 J0 G10 L2 P1 X0", so the check must look at the whole block, not just the order the codes appear in.

I'll put the check where the block's codes are first grouped, before any text is emitted. That way nothing queued for the line has to be taken back. The refusal should go through the same error path as the P refusal, so the id, the text and the line are reported the same way.

The test loops over the programs in a table. For each one it gathers the queued texts that carry the line-2 marker ("M22=2 " or "M22==2 "). For refused cases it checks that none of the expected fragments (such as "G10.0L2.0", "G2.0", "G92.0", "G52.0") appears. For the cases that run, it checks they all appear. Refused cases must have exactly one error with id 0xC0110057, the text naming the motion code, and line 2. Running cases must finish ok with an empty error list. The test needs std::vector for the fragment lists, so I'll add that include.

Other files change along with this. The macro tests cover the arc-P refusal under a G66 or G65 from an earlier line. A new card-level test checks the same two refusals end to end. The operator-actions test checks that a host panel start whose run is refused raises nothing and returns 0.